The small-disk test support cannot make a disk where root and other accounts see different free space. Every ext4 image is made with nothing reserved for root, so the engine's choice between "blocks free" and "blocks available to this account" is never tested. Filling a disk also works only from the process that mounted it, so a helper running as another account cannot leave a chosen amount free. I want an ext4 image that keeps a share of blocks for root, and a way to fill any mounted disk by its mount point, so tests can check a recording start's space checks under both accounts.

Today `SmallDisk` builds ext4 with `-b 1024 -m 0`, so the blocks kept for root are zero and `f_bfree` equals `f_bavail`. The recording code chooses between those two by `geteuid() == 0`. That logic is moving out of recordingfiles into code that looks at earlier files before a start, and on every test disk both branches give the same number. A start that counts the wrong field passes anyway. I need a disk where the two differ: root may fill the kept blocks and another account may not.

I'll add a new `Kind`, `Ext4KeptForRoot`, and not change plain `Ext4`, because existing tests rely on its 1 KiB blocks and zero reserve. For this kind I replace the option list outright rather than append to it, since `-b 1024 -m 0` would conflict. It uses `-b 4096 -m 1`. I choose 4 KiB blocks, probably so that 1% of a small image still comes to a few whole blocks and the gap between the accounts is easy to measure. The image size the tests pick has to be large enough for that 1% to be non-trivial; I'll check this when writing them. The header comment has to describe this variant beside the others.

The second need is filling the disk as the other account. `leaveFree` is a member that uses `filePath("filler")` and `m_mountPoint`, so only the object that mounted the disk can call it. A child process that has dropped to another account has no `SmallDisk` of its own, only the path. So I'll make a static `leaveFree(mountPoint, bytes)` holding the body. It builds the filler path as the mount point plus "/filler" and reads `freeBytes(mountPoint)`. The member keeps its signature and forwards `m_mountPoint`, so no caller changes. `freeBytes` already takes a path, so the static version can call it. Still, I need to check which field it reads. If it reports root's view, a non-root filler would aim at the wrong target and stop early with ENOSPC. The stepping logic (up to 64 rounds, btrfs pieces taken back whole) is unchanged. The filler is then owned by whoever created it, which matters for clean-up when the test runs as root.

Tests should pin down that, on this disk, a start run as root counts the kept blocks and one run as another account does not. A start the other account cannot fit must be refused and must put the earlier files back unchanged. `folderState`, which compares inode, link count and hash, can check that. Where the process cannot switch accounts or mount, the test should skip, as `mounted()` already allows.